When a gang run starts and some ports fail to open, the station drops those ports. The window's slots still point at them and get dereferenced afterward, which risks a crash or bogus status. Slots whose port was dropped should be treated as having no port and should show their problem instead.

In startRun, after m_session.start() and bindRun(), I walk m_slots and clear slot.port only when the port is neither running nor paused. That check calls running() and paused() on the pointer. The comment I'm adding notes that the station drops ports that did not open. When that happens the slot's raw pointer probably dangles, so calling methods on it is undefined behaviour. I need to confirm the pointer is still owned by the station before I touch it.

The membership test is a small lambda. It scans station.ports() with std::any_of and compares each p.get() to the slot's pointer, so I have to include <algorithm>. Because of short-circuiting, running() and paused() are only called on ports that are kept. A slot with no kept port then picks up choice.problem, the same as before. The list of ports is small, so a linear scan is fine. A test should start a run where one port fails to open and check that its slot ends up with a null port and a problem message, while the ports that opened keep their slots.